An SMTP session's settings are scattered. The port is a process-wide value that tests redirect with an override, the TLS check policy and work folder are written into the connection's TLS state, and options, transcript flags, framing texts, the client host name and the certificate file travel as arguments on every call. As a result, two sessions in one process cannot use different ports or policies without interfering with each other. Each session should carry all of its own settings, so that concurrent sessions, such as probes or tests, stay independent. The tests should be updated to match.

Today `SmtpSession::openSession` takes the target, certificate file, session texts, client host name, replies, options and transcript flags. It passes all of them to `runAttempt` on each retry. The port comes from a namespace-level `std::atomic<std::uint16_t> sessionPort` that `setSmtpPortForTesting` swaps, and the tests wrap that swap in `SmtpPortOverride`. Timeouts live on the session behind `timeouts()`. TLS policy is set by writing `checkMask`, `toleranceMask` and `workFolder` into `connection().tlsState()`, which is what the probe's `applyTlsPolicy` does. `quit` also takes options and flags again, and `closeSession` takes flags. The port is the real problem. Because it is process-global, two sessions running in parallel would both connect to whichever port was set last, and a test override leaks into everything else running at the time.

I want one configuration value owned by the session. It should hold the port, options, transcript flags, client host name, framing texts, timeouts and a TLS section with policy, handshake timeout, work folder and certificate file. The session is constructed from it or configured through `config()`. `openSession` then shrinks to the target and the replies, and `quit()` and `closeSession()` take nothing. I considered keeping the atomic and adding a per-session override on top. I rejected it because every other argument has the same shape: it describes the session, not the call, and retry loops already have to carry them unchanged. Collecting them also means the TLS settings survive the reconnects inside `openSession`. Previously they sat on the connection's TLS state, which probably does not hold across a fresh connection, so a handshake bound could quietly apply only to the first attempt.

The TLS hook has to change with this. It currently receives the host name, the TLSA lines, the certificate file and a mutable `TranscriptFlags&`. I'll give it a target description and the TLS part of the config, with flags passed by value and a separate out-parameter for the verdict. The fake in the tests also bumps `tlsState().nesting` directly. That should become a connection method that counts an attempt, with a read-only `tlsNesting()` for the assertion that three handshakes happened over four connections.

The tests need to change as well. The local `open` helper and the StartTLS fixture currently do start, redirect, shorten timeouts and open. They become one call to a test helper that fills in the port, options, flags and texts, followed by the open. Tests that tweak `replyMs` or `handshakeTimeoutMs` do it through `config()` after that call. The probe builds its whole configuration from the request, including `request.smtpPort`, so nothing global is touched there either. The envelope helpers stop taking options and flags. Callers of the removed port functions still need a look.

Edge cases: the retry loop still writes the retry text with the peer address and closes with the default linger before each new attempt. It should read the text from the config now. The implicit-TLS branch reads options from the config once per attempt. Nothing in the config should be mutated by the session itself, so what a caller sets is what every attempt sees.

The new test should run two sessions concurrently on separate threads. One scripted server pauses 300 ms before greeting, and the other never greets. The first session keeps the default reply wait and sets only a certificate check mask. The second disables EHLO and sets `replyMs` to 100. The first must open fine and the second must end in `kReadTimeout`. Afterwards the first's `replyMs` must still be 5000 and the second's check mask still 0, which shows that neither saw the other's settings.